The seed levels have no level with malformed lock or key data. Lockable objects now carry real lock chains. Script commands disable and remove locks on them, and crew check locks against the GlobalLock table. A level file with looping or cross-linked lock chains, out-of-range indices, or unknown definitions could hang or crash these paths, and nothing exercises them. I want a seed level with hostile locks and keys and lockable objects standing on those chains, so loading and lock handling get tested against bad input.

SeedLevels currently builds a handful of well-formed levels, the last being map_roads.lvl on a LevelBuilder(106), and none of them sets any lock or key entries. Lock chains are now walked for real. The script lock commands act on a PolygonalObject's locks by class or security feature index, and Crew::mCanOpenLock resolves the GlobalLock from bits 0-10 of the definition word, with bits 11 and 12 as the day and night switches. So the chain-walking and lookup code needs hostile input in the seed corpus.

I'm adding one more level, locks_hostile.lvl, rather than spreading bad data over the existing ones, so that a failure points clearly at locks. Locks 0→1→2 loop back to 0. Lock 3→4 crosses into that loop. Lock 5 ends the chain cleanly. Lock 1 has a second link of 9999, and there are negative and 5000 fields. Definition words name GlobalLock 300 and the largest index, 0x7ff, both past the 256 Globals. Keys 0 and 1 point at each other, 3 and 2047 point at each other, key 1 has a 4096 link, and key subtypes 200 and 255 go past the 77 definitions.

Six type-6 objects take pool indices 0 to 5, so each lockable gets the chain that starts there. An object of type 1 with a near-maximal size sits on chain 2. A test over this seed should pin down that the level loads and that walking every lockable's locks, and every key list, terminates without reading outside the tables. Lookups past the GlobalLock table should probably give no definition.